The disc lookup tests are not laid out the way the project's formatter wants. A long server.Serve call in the test that refuses IDs of the wrong shape, and the "a FIFO" entry in the kept-answers test, don't match the layout the formatter produces. The formatting check should pass on these tests with no change to what they test.

In IdsThatAreNotIdsAreRefusedAndNameNoFile, the answer passed to server.Serve is a braced list. Its status, body, content type and two empty members are packed onto two lines. In KeptAnswersAreReadOnlyFromTheProgramsOwnFiles, the "a FIFO" case opens its lambda on the same line as its name. The other test files near this one, and DiscLookup itself, are getting the same treatment: long lines wrapped and includes sorted. So the aim is to make this file match what the formatter would write, not to hand-pick a style.

I'll write out the braced answer one member per line, as the formatter does once a list has to wrap. I'll also move the FIFO lambda onto its own line under the name. Nothing about the behaviour changes. The id list, the replace on releaseId, the mkfifo call and the expectations all stay exactly as they are. The only thing to confirm afterwards is that these two tests still pass unchanged and that the formatter leaves the file alone.